The fuzz target for the pattern and state file readers no longer fits the composer. The composer has been reworked: it is now stepped through bounded run calls, it works on a layout session, and its listener only reports. The target still drives the composer through a pump hook, answers the "Continue?" question through the listener, and sets the word file and results folder directly on the composer. All of these are gone. The target needs to build and fuzz the same things again. That means a base stopped search, resuming any accepted state for a bounded amount of work, then stopping it and checking that it is not left running.

The fuzz target works like this today. A `Bounded` listener counts calls to `pump()` and calls `composer->stop()` once it reaches `stopAt`, which defaults to 400. The fixture uses a stop point of 60 to produce a stopped search. Its serialized state is the base that later inputs are XOR-ed over. For the odd-byte path, a `Yes` subclass answers `confirmContinue()` with true. `openLayout` then resumes the state, and the target traps if the composer still reports `running()`. The composer no longer has pump points, `confirmContinue`, `setWordFile`, `setResultsFolder` or `openLayout`. The layout and its files now belong to a `LayoutSession`, and the search advances only through `run(RunBudget)`.

The budget replaces the pump counter. I don't need a listener that stops the search from the inside. The fixture can `start()`, call `run(RunBudget::forSteps(20))`, then `stop()` and serialize. Resuming does the same with a fixed step budget that I name as a constant, `kResumeSteps = 150`. The old counts were in pumps, and there are many pumps per step, so they don't carry over directly. I'm picking step counts small enough to keep each input cheap. I should check that 20 steps on this 4x4 layout with the tiny word list still leaves a search that is stopped and not already finished. If it finishes, the base state would be empty or the state file would have been deleted. That is worth a quick run.

The "Continue?" question is now the caller's job: the window calls `composer.resume()` after opening. So the target opens the session and then calls `resume()` itself. According to the header, `resume()` can throw `FormatError` or `FileError`, and the existing catch clauses already cover both. The word file comes from a `ComposingFiles` held in the fixture, built once: `wordFile` is a lambda that returns the fixture's words path whatever the language, and `resultsFolder` is the Results subfolder. Each input gets a fresh `Dictionary` and session, as before. The listener is a plain `ComposerListener`, since every hook has a default and the target only needs quiet.

For the final check, asking whether the composer is running is replaced by asking whether `session.state()` is still `ComposingState::Running` after the explicit `stop()`. Stop is meant to move the search to Stopped at once and write the state file. A fill that ended on its own within the budget should instead leave the layout Editable. Either way, Running after stop is a bug worth trapping on.

I'll also update the header comment so it says the resumed search runs for a bounded number of steps and is then stopped. The input encoding stays unchanged: first byte parity, bit 2 for raw versus XOR-patched, bit 4 for truncation. That keeps the existing corpus meaningful.